The top-panel and tick-list interfaces carry a futures-only hook, initObjects, with an empty default, used only by the index-futures container. The container should reset panels through their existing reset call, so the interfaces lose that family-specific extra and every panel resets the same way.

Today GuZhiQiHuoPageContainerController::reloadDataForGeGuPanKou calls initObjects on the top panel and on the tick list before requesting new data. Both interfaces declare initObjects as a virtual with an empty body for this one family. PageTickList also gives setStockCode and setMarket empty defaults that are there only for the futures container. PageTopPanel already has clearCacheDataAndReset, and GangGuZhiShu's panel already routes it to initObjects. So I'll make clearCacheDataAndReset the reset the container calls. GuZhiQiHuo's panel will forward clearCacheDataAndReset to initObjects the same way. The other panels keep initObjects as a plain non-virtual method. In PageTickList, setStockCode and setMarket become pure virtual beside the rest, and initObjects leaves the interface.

I'm not keeping an empty virtual with a default because that is exactly the silent no-op that lets panels drift apart. In this recording top-panel double I'll drop the initObjects override and its mention in the header comment. The tick-list double has to implement the now-required setters. The container test should expect "top clearCacheDataAndReset" and "ticks clearCacheDataAndReset" in the same sequence where initObjects appeared.